Tonquill can record presets side by side, watch stations, and print its history from the command line, but it has no way to be steered remotely. Users who want to start and follow recordings from a browser or a script on another machine have nothing to run. We need a `--serve` mode that starts a web page and an HTTP API. It should listen on a local address by default, accept `--listen HOST:PORT`, and optionally serve over TLS with `--tls-cert FILE --tls-key FILE`. Malformed switches must be reported clearly.

Today ParseCommandLine recognises `--record`, `--watch` and `--history` by their leading word, plus a few fixed switches. `--history` sets a problem string when its switches cannot be read. Nothing handles a serving mode. I'm adding a Serve action and giving the CommandLine struct fields for the listen address, certificate and key. A readServeSwitches helper follows the pattern readHistorySwitches already uses: split the rest with wordsOf, walk the pairs, and stop at the first problem. The default address is 127.0.0.1:8765, so a plain `--serve` stays on loopback.

The edge cases matter most in validating `--listen`. I split at the last colon so that an IPv6 form like `[::1]:65535` keeps its brackets. The colon must not be at position zero, so `:80` is refused. The port has to parse as an unsigned number no larger than 65535, which means `host` with no colon and `host:65536` are both rejected with the HOST:PORT message. A switch with no value yields "needs a value". An unknown word such as `--port` is named in quotes. The certificate and key only make sense together, so giving exactly one of them is a problem. Quoted paths with spaces should survive because wordsOf probably handles quoting already.

Elsewhere, main needs to dispatch to RunServer and the usage text must describe the switch. SideBySideRun needs a way to add stations after start, including a raw stream address. The test should run a table of inputs through the parser. For every input it should check that the action is Serve and that the problem text matches. Where there is no problem, it should also check listen, tlsCertificate and tlsKey, including default and in-range ports.